The `switch` native is slow when a script dispatches on a word or an integer, for example the central switch of an interpreter or state-machine loop. Every case is run through the general matcher, one call per candidate, even though matching a word or an integer needs no allocation and runs no code. Such switches should cost little more than a scan of the cases block. The results must not change: words still match regardless of letter case within the same word kind, integers match by value, and the block that follows the first match is the one evaluated.

Today `switch_` sends every non-block value through the same loop. For each index from the block's position to `tail_of(cases)` it calls `case_matches(value, cell_at(cases, index))`, then looks past the match for the block to run. For a dispatch loop that means a general comparison and a cell fetch on every candidate, every time round. Words and integers are the common keys, and their test is cheap. Integers compare `data2` directly. Word kinds compare by symbol, and fall back to the canonical symbol from `symbol::resolve` so that letter case does not matter, which is how word!'s compare behaves. Neither test allocates or evaluates anything, so the buffer cannot move during the scan.

So for a value whose type lies between `TYPE_WORD` and `TYPE_REFINEMENT`, or for `TYPE_INTEGER`, I take `block::buffer_of(&cases)` once and walk `cells()` up to `cell_count()`. I skip any candidate whose type differs, which keeps word kinds separate. The exact symbol is checked first, and a candidate's canonical one is resolved only when that fails. Symbol 0 maps to 0 rather than being resolved. On a match, I find the next block and copy it out before `eval_block`, because evaluation may change the cases. If no block follows the match, the result is none. Every other value keeps using `case_matches`, and block values still match nothing. The file needs the symbol_table include.

Tests should pin down several things. A mixed-case word should match. A set-word must not match a plain word of the same spelling. Integers should match by value. A switch on a cases block whose position is past its head should start at that position. A match with no following block should give none. A case with no match at all should still go through the existing fallthrough/default handling after the loop, which probably needs a look to be sure both paths reach it.